The test user that records reports only counts clock calls, so tests cannot act at the moment the window would let its events run during a long computation. We want tests to hook that moment, for example to press Stop mid-evaluation or inspect progress, without needing a real Qt event loop.

Today Recording_user::clock() only increments clocks. A test that wants to simulate the window's Stop click arriving during a minimisation has to spin up a QCoreApplication and queue a QTimer single shot. It then depends on whenever the adapter happens to let events run, so it cannot say which evaluation the click lands in. A test that wants to check when the busy clock is called relative to the energy and force passes has nothing to hook into at all.

I will add a std::function<void()> on_clock member, empty by default. clock() still counts, then calls on_clock if it is set. This keeps the existing counting behaviour and lets each test install a lambda, so no event loop or Qt dependency is needed. That means including <functional>. Tests must reset on_clock to nullptr before their captured locals go out of scope, since the user outlives them. Tests should pin down what a clock call sees: the energies and force passes finished before and after an evaluation, no clock call for a cached value, and a Stop taken inside a line-search evaluation.